The Ctrl+Alt modifier set of the copy hotkey is spelled out twice: once in the X11 hotkey grab and match code, and once in the modifier-state check that decides whether the hotkey is still held. The two should come from a single source, so the hotkey cannot drift from the "still held" check when someone edits one of them.

Today X11ModifierState::isHotkeyHeld tests the tracked keyboard modifierMask against a file-local kHotkeyModifiers (Control | Mod1). If no bit matches, it asks the X thread, bounded by kQueryBound, whether the hotkey key is down. The hotkey backend keeps its own identical constant, which it uses both to grab C and to match key presses. These are two copies of one fact. If someone changes the hotkey's modifiers in one place only, the held check keeps answering for the old combination.

I'll make the constant a public static member of X11Hotkey, since the hotkey owns the combination. The header gets cstdint for the type. Both files then refer to that member, and the modifier-state file includes X11Hotkey.h. I'd rather not put a free constant in a shared header, because it would be detached from the class it describes. Behaviour stays the same: the held check still returns true when any bit of Ctrl or Alt is set, and matching still requires the masked effective mods to equal exactly Ctrl+Alt. A test can pin that isHotkeyHeld returns true with only Ctrl or only Alt in the mask.